Code that reads the unit cell still indexes raw word offsets such as kCellParams + 1 or kCellAngles + 2 directly. It does this when building the PDB CRYST1 record, when scaling ANISOU integers, and in several restraint, uncertainty and geometry routines. That scatters knowledge of the cell layout across the code and makes offset slips easy. Cell edges, angles, their s.u.s and the reciprocal factors should all be read through one typed view of the cell words, with identical output.

Today pdb_cryst1_line passes A.real(kCellParams), kCellParams + 1 and + 2, and kCellAngles through kCellAngles + 2 into the CRYST1 format. pdb_anisou_integers converts A.real(kCellAngles + i) to radians for alpha, beta and gamma. The accessor class BasicCellWords already has edge(i) and angle(i), which map to exactly those words, so these two functions can build a ConstCellWords from A and call cell.edge and cell.angle. The values are the same and the formatting is untouched. kFormulaUnitsZ and kUeqFactors are not cell parameters, so I leave those reads on A.real.

Other modules do the same kind of raw reads. The GeometryStage constructor loops over six consecutive parameters and their s.u.s, so I give the accessor parameter(k) and parameter_su(k) for k = 0..5. I then define edge, edge_su and angle_su in terms of them. I keep angle reading kCellAngles rather than parameter(3 + i), because I have not confirmed that kCellAngles equals kCellParams + 3. The restraint code needs recip_cosine and recip_cross_factor. Those accessors probably exist already, but I should check. relative_cell_su and atom_standard_uncertainties switch to edge, edge_su and angle_su. A fragment_orthogonalisation helper over kFragCellMatrix fits alongside the others.

The edge case to watch is angle_su. It must still read kCellSu + 3 + i, and it now does so via parameter_su(3 + i). A test should pin down that the CRYST1 line, the ANISOU integers, and relative_cell_su for a known cell with known s.u.s are byte-for-byte or value-for-value unchanged.